The app uses Windows wording on platforms where it does not fit. The batch wizard's checkbox says "Move original files to the Recycle Bin", and the read-only delete question speaks of the Recycle Bin too. The read-only rename question is titled "Confirm File Delete". The wording should say "Trash", and each dialog should be titled by what it actually asks, so users are not confused.

In CBatchFileNameOption, the m_recycle checkbox is labelled "Move original files to the Recycle Bin". ConfirmReadOnlyFile has the same wording in its delete message. It also always builds its dialog with the title "Confirm File Delete", even when newPath is non-empty and it is asking about a rename. The icon already differs between the two cases (warning for rename, delete for delete), but the title does not. I am changing the checkbox label to "the Trash" so it matches the confirmation text.

For the dialog, I am moving the layout and button handling into a generic helper that takes the title, icon and message. ConfirmReadOnlyFile then only picks "Confirm File Rename" or "Confirm File Delete" and the matching text. The alternative is another conditional inside one function, but the helper keeps the wording apart from the layout. The File Properties message boxes also get a warning icon.

A test should drive both the delete case and the rename case. It should check the captured dialog title and the text of IDC_CONFIRM_MESSAGE, with newlines turned into spaces because the label is wrapped. It should also check that answering No returns ANSWER_NO.